The encoder's argument parser has no way to set how many worker threads to use, so users can't tune parallelism from the command line. Add a `-j N` option that sets the thread count and accepts only a sensible, bounded number.

Right now parseEncoderOptions walks the argument list, handles the clip-length argument by peeking at the following argument, and then matches each argument against the kPresets table. Nothing sets options.threads. I'll handle "-j" the same way as the clip option: look at arguments[i + 1] when it exists, and assign only if it parses. Then `continue` without consuming it, so the value is still matched against the options like any other argument, the same as -td does. I'm keeping that behaviour for consistency rather than skipping the value.

For parsing, I'll write a small digits-only checker instead of using stoi. stoi throws on bad input and accepts signs and leading whitespace. The checker rejects empty strings, anything longer than three characters (which also keeps overflow impossible), and values above kMaxThreads of 256. Zero is accepted as-is. I'm guessing it means "auto", but whatever consumes options.threads needs a check. Tests should cover 1, 256, 0, 257, "abc", "-3", "1234", and "-j" as the last argument, and confirm threads stays at its default whenever the value is rejected.